A scenario file with a NUL byte after valid JSON, such as "{"steps": []}" followed by a newline, a NUL and trailing junk, gets read as valid and the junk is silently dropped. Such input should be rejected as not valid JSON, with the file, line and column of the NUL byte in the message.

Right now parseJsonTree passes the text straight to objc::JSONParse, and that bridge parser treats a NUL byte as the end of the text. So "1", then a NUL, then anything parses as just "1". JSON text can't contain a raw NUL except inside a string escape, so I can scan for '\0' before calling the bridge. If I find one, I fill error.at and error.message ("a NUL byte, which JSON text cannot hold") and return nullopt. I'm doing the check on our side because the bridge's handling of the input is something I don't control.

The bridge reports its own line and column, but here I have only a byte offset, so I need a small positionOf helper. It starts at the default Position, bumps the line and resets the column to 1 on '\n', and counts only bytes that aren't UTF-8 continuation bytes (c & 0xC0 != 0x80). That way columns count characters, which is presumably how the bridge counts them too; that still needs a check. In the test, the case table's text becomes std::string_view so an embedded NUL survives. One case needs to pin the NUL right after a newline to "s.json:2:1".